The bridge initialisation in the tool rig still calls the transaction's blocking run, and that nested-event-loop wait is being retired in favour of an asynchronous start that reports its end with a signal. The rig should keep waiting for the initialisation reply as before, with the same failure message.

Right now initialiseBridge builds a request from the init message, sets replyLength to PubType::InitBlockLength and the InitMessage purpose, and calls transaction.run(request). run waits inside a nested event loop. That nesting is the trouble: two transactions waiting on one thread end up inside each other, and the outer one cannot end before the inner one. The transaction is becoming start() plus a finished signal, so run is going away and this caller has to move off it.

The rig is a sequential tool that really does want the result before it goes on, so I will not turn initialiseBridge into a callback chain. Instead I call the shared helper in RunTransaction.h, runToEnd(transaction, request), which Bench also uses. It returns the same Result, so the Ready check and the "no initialisation reply from the simulator" error stay unchanged. One case still needs a look. An abandoned run emits no finished, so I have to confirm that runToEnd returns a non-Ready result then and does not hang.